The worklet audio output can run dry and glitch when the main thread is slow or paused. This happens between the separate blocks it posts to fill the lead. The worklet should get everything it is missing in one hand-off, so audio keeps playing through main-thread stalls.

Right now `worklet_device::service()` reads the port report and updates `played_`. It then loops while `posted_ - played_ < lead_`, and each pass renders one `block_frames` block, converts it to planar float and calls `port_.post`. Each block is its own post. If the main thread stalls between two posts, the worklet can start on the first block and run out before the next one lands. The lead exists to prevent exactly that gap.

I'll compute the missing amount once: `lead_` minus the frames still unplayed. If nothing is missing, I return. Otherwise I round up to whole blocks, fill all of it with a single `host_.fill`, and make one post. The posted layout becomes all left samples, then all right, for the full frame count. `pcm_` and `planar_` must grow when a post is larger than they are. The header comments on `post`, `block_frames` and `service` need matching updates, and the port implementation probably needs a check that it accepts more than one block per post.

A test should pin three things. Each service call posts at most once, and that post is a whole multiple of `block_frames` covering the deficit. No post happens when the lead is already met. The left and right halves land in the right place for multi-block posts.